The marks sheet, from both `zyl marks` and the demo, shows only the 52 data-point shapes. The character marks never appear in it, so no one can see or check how they render. Where the build has text output, the sheet should also include a few character marks, each labelled with its code.

Right now the marks command and the demo's marks_picture each build the same list of codes 0 to 51 with std::iota and pass it to marks_sheet. Adding character marks in both places would only make the two copies drift apart. So I'll put the list in one function next to marks_sheet, declare it in the header, and have both callers use it. The function's header comment explains that codes 200 and 205 are the digits 0 and 5. The iota and the <numeric> include then move out of the callers and into this file.

Character marks only make sense when the build can render text. I gate the extra codes 65, 88, 103, 200 and 205 on zyl::platform::text_available(), and the sheet keeps just the 52 shapes when it returns false. With 57 cells at 13 per row, the sheet grows from 4 rows to 5. The test should check that height and compare each cell by its position against CreateMarkAsBitmap of its code. This probably assumes the test build has text output, which needs a look. The demo message and the command's header comment also need to stop saying "the 52 marks".